When an output path (-o, --dir, or a dump's own folder) or TMPDIR passes through a folder that is another user's symbolic link in a sticky, world-writable folder, the run still follows it. Only the last part of the path gets that check. A folder on the way can also be swapped for a link while the kit converts, and the run may then write or remove files somewhere else. Such links should be refused with the same message as the last part gets, and nothing should be written. The caller's own links should still be followed. A run should keep working in the folders it checked, or fail. Two more things are wanted. Another user's leftover lock file must not block a later run. A folder the run cannot write into should fail at once, without first waiting for another run that holds it.

FollowOutputLinks takes the path as one string. It calls lstat on the whole path and follows only links at the end. Every folder before the last part is left to the kernel, so the sticky-folder rule for another user's link never sees those folders. Between that check and the moment the run makes its staging folder or work folder, someone who owns a folder on the way can rename it and put a link in its place. The path then points somewhere else, and the checks done earlier no longer describe what gets written. FolderStat and SameInode compare inodes after the fact, and that cannot close this gap.

I will rewrite FollowOutputLinks to walk the path one part at a time. It starts from "/" or "." opened with O_PATH. At each part it calls fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor it already holds. When a part is a link, it applies the same owner-in-sticky-folder rule as for the last part, and if the link is allowed it pushes the link's target onto the parts still to walk. The caller then gets a held descriptor and a path with no link in it. From there, files are made relative to that descriptor, or through DescriptorPath, and not by name. A swap after the check then only moves the folder the run already holds, and the run carries on there or fails. The function also needs an exit code parameter: a refused TMPDIR is a conversion failure, kExitConversion, while an output path is kExitOutput. The wording changes to "the temporary folder" for TMPDIR. FolderStat and SameInode go away.

I considered resolving the whole path with realpath and checking the result. I rejected it because realpath loses who owns each link on the way and still leaves a gap before the open. openat2 with RESOLVE_NO_SYMLINKS is too blunt, since the caller's own links must still be followed.

The locks need a look too. Probably a lock file left by a killed run, and owned by that other user, stops a later user from taking the lock. The new run should take the lock over and make the folder. A run that lacks write permission should report "Permission denied" before it waits on a lock, so the access check has to come before the blocking flock. Temporaries must also be locked from the moment they exist. If a non-blocking try finds the lock busy because another run's stale-temporary check holds it for a moment, the run has to wait and then hold it.

Edge cases: the path "." alone, relative paths, repeated slashes, a target that is itself relative and has to be resolved against the folder it sits in, a hop limit for link loops, and ENOENT for the last part, which means a new file to be made.

The tests should pin each of these down. Another user's link refused as -o, as --dir, as the dump's own folder, and as TMPDIR, all with the exact message "… is a symbolic link of another user in the sticky folder … that all may write to: not followed", with the private folder's state unchanged and the fake kit set to hang so that a wrong follow would show. The caller's own link followed, exit 0, and no "qvbconv-" leftovers. A swap of the output folder, the staging folder, and the TMPDIR work folder during a slow conversion, with the private folder untouched. A leftover lock taken over by nobody. An unwritable folder that fails at once with "Permission denied" and never says "waiting for another run". These rely on a callback in the run options that fires while the child runs, and on helpers such as SomeoneWaitsForTheLockOn. I need to check that those exist, or add them.